The voice's description of what it needs from the board (window, cursor cell, code test, relay controls) is a nested type named after the board class itself. Inside the board's own code the two read alike and confuse readers. It needs a distinct name that says what it holds.

Today Annonceur declares a nested struct Plateau holding Fenetre, CaseDuCurseur, DansLeCode and Relais. Its constructor takes one, and it keeps it in plateau_. The board class is also called Plateau. In Plateau::ConstruireAccessibilite, the local `Annonceur::Plateau vu` is filled with `this` and lambdas over LblCode and partie_. A plain `Plateau` there means the board, so the nested name only works fully qualified and reads as if it were the board. The comment already calls its contents "the controls that may take the focus", so I'll name the struct Controles and rename the constructor parameter to match.

I'll keep the member plateau_ as it is so the change stays small. The constructor definition and the board's accessibility setup must follow. Other users of the nested name still need a search. Behaviour does not change, so the main check is that everything compiles and the existing accessibility behaviour holds.